When a static label's text is longer than the label, such as a long error message, the last line that fits only partly is drawn half cut and runs into the control below. The label should show only the lines that fit whole, so it looks clean and does not overlap its neighbours.

In SysDraw the label text is drawn with drawText into rc, pushed down by room so the accents of capitals have space. Nothing limits the paint to whole lines. When the text needs more height than rc has, the last visible line is cut partway through. That sliver shows at the label's bottom edge, next to whatever control sits beneath. Shortening the text or eliding it would change what the program wrote. A clip that ends after the last whole line keeps the layout exactly as Qt does it and only hides the partial line.

With TextWordWrap set, I count the lines that fit: one for the first line at room plus fm.height(), and one more for each fm.lineSpacing() of the height left over, with a floor of zero and lineSpacing guarded against zero. The clip height is room plus one spacing for each line after the first plus one fm.height(), capped at rc.height(). Without word wrap the clip stays the full rect. I wrap the clip in save and restore so the painter state does not leak into later drawing. The test should build a label two and a half lines high and check that four lines render identically to the first two alone. It should also check that two lines differ from one, so the clip does not over-trim.